Opening a show wipes the undo history: once another file is open, nothing takes the operator back to the show they had before, even if they opened the wrong file. Opening should be an undoable step. Undo should give back the earlier show whole, with every field a file holds, desk and port included, and Redo should bring the opened one back. A second problem: positions that a playing cue or an external tracker is moving right now count as operator edits in history comparisons. They should not, because otherwise steps and pushes misjudge whether the show has changed.

Today `load(const AppState&)` copies every field but the output switch from the opened show, and it clears both stacks. The reasoning given is that the old entries belong to the previous show. `replaced` then announces `Replacement::opened`. The existing test pins this: after a load, `undoStack` is empty. Undo and redo only know `restore`, which copies the undoable fields of an entry. `sameShow` and the field-by-field comparison elsewhere decide whether the live show differs from an entry. Both treat every source position as the operator's.

To make Open undoable, I record the show as it stood before the copy. That entry has to give back more than an ordinary edit entry does, because an Open swaps the whole document. I want a flag on the entry itself, private to AppState, that marks it as beside an Open. A step to an entry with that flag restores every field a file holds. I considered a separate history kind or a separate stack, but a flag keeps the one undo/redo machinery and the `stepResult` bookkeeping intact. Such a step announces a third `Replacement` value, `restoredAcrossOpen`, so listeners can tell it apart. ContentView's `takeShowDesk` needs it: normally the desk link is re-established only when the desk differs. Across an Open, though, the port must come back even when the desk is the same, so the condition widens for that case. Opening still ends the redo list, as any recorded change does.

The motion issue shows up as soon as Open is undoable, and it was already latent. A cue playing or a tracker sending positions changes `positionMeters` many times a second. So a push or a step sees "changed" and records or forks history for movement the operator never made. I add a `sourcesInMotion` callback on AppState, since AppState cannot see the path manager or tracker. ContentView answers it from its playback sessions' cue source IDs and from a map of when the tracker last placed each source. A source the tracker has not placed for `trackingLapse` seconds drops out. The callback holds the ContentView through its weak alive token, so a dead view just yields an empty set. The comparisons skip position equality for sources in that set. A step still restores those positions, and the cue or tracker carries on from there.

Edge cases need care. With no callback set, motion is empty and everything compares as before. Moving sources are skipped only for position, not for name, colour or type. The entry on the redo side of an Open also needs the flag, so that Redo brings the opened show back whole and not just its edit-level fields.

Tests should pin several things. A load after an undo leaves exactly one undo entry holding the prior show's values, such as the earlier `range`, and an empty redo stack. Undo after an Open restores the earlier show fully and announces `restoredAcrossOpen`, and Redo restores the opened one. The output switch survives both. Moving a source listed in motion does not count as a change to push.